The main window depends on the desktop's icon theme, so on systems without one the folder tree, toolbar, tray and message list show no icons or the wrong ones. We want the program to ship and use its own icons everywhere, including a distinct icon for server-header folders. The message list should show the flagged or attachment state in the subject column and the read state in the account column, with slightly narrower default columns. Moving mails should leave the selection on the next mail, the same as deleting does. A freshly rebuilt folder tree should show correct message and read counts from the start.

Right now `folderIcon`, `rowIcon`, the sort-node action and the tray all call `QIcon::fromTheme` with freedesktop names such as "mail-folder-inbox", "mail-unread" or "folder-locked". Where no theme provides those names, the icons come out empty. The tray tries to fall back on `windowIcon()`, but that is also probably empty unless something sets it. I want everything to go through one `appIcon(AppIcon::...)` lookup. `main` will install the icon theme and set the application window icon, so the tray and the window agree. I'm turning the if/else chain in `folderIcon` into early returns. That chain now checks `isServerHeadersFolder` before `isEncrypted`, so a server-header folder gets its own icon instead of a plain or locked folder. The sort-node action still prefers the theme's ascending or descending icon, but falls back to a bundled one when that is missing.

At the moment the list delegate only asks for an icon in column 0. I'm moving the column decision into `rowIcon`. The subject column shows the state image from `StateImageRole`, where value 2 is flagged and value 1 is attachment, so a flagged mail with an attachment shows the flag. The account column shows the read, answered or forwarded image from `ImageRole`. Every other column returns an empty icon. For this the delegate has to call `iconOf` for all columns, and that change is made elsewhere. The default column widths shrink a little to make room for the icons.

The bigger behavioural gap is in moving mails. Before `DeleteSelectedMail`, `cDeleteExecute` picks the row to show next. It uses `NextNotSelectedItem`, subtracts the removed rows that lay above that row, and falls back to `min(rows.first(), count-1)` when not every row went away. The drag-and-drop handler in `connectViews` and the move branch of `MailCopyMove` skip all of this. They only stop the mark-read timer, or not even that, and then call `afterRowsRemoved`, so the user loses their place. They also never set `m_deleting` while rows disappear. I'm pulling the delete logic out into `removeRows`, which takes a callback that does the actual removal, and routing delete and both kinds of move through it. Copying removes nothing, so it keeps its plain `MoveMails(target, rows, true)` call.

Edge cases in `removeRows`: it reads `rows.first()`, so callers must pass a non-empty list. The drop handler checks for that. `cDeleteExecute` and `MailCopyMove` probably check too, but I'll confirm that. If there is no next row, or the list ends up empty, nothing gets selected. The header-only refusal in delete still happens before any of this, with its status text unchanged.

When `idleStart` runs on a tree that was built anew (`read.rebuilt`), the folder counters are probably zero or stale. I'll ask `m_store->countMessages(node->Data)` for counts read from the status bytes of the mail files, and copy them into `MessageCount` and `ReadCount` before `updateCaption`. If the store returns nothing, the node keeps its values. I'm also dropping the final `m_folderView->setFocus()`, probably so that focus isn't pulled back to the tree after the start folder has been selected.

Tests should cover the following. Moving a block of rows selects the same row that deleting that block would. A partial move selects the first remaining row of the block. Moving every row leaves no selection. Copying does not change the selection. `rowIcon` returns icons only for the subject and account columns, and the flagged state beats the attachment state. A server-header folder gets its own icon even when it is encrypted. A rebuilt tree shows counts taken from the store.